When a library call fails with a bare -1 the library does not explain, the CLI reports a vague or wrong failure. The values are checked before the call, so such a -1 means the server went away mid-exchange. Users should be told exactly that.

Today `Call` runs the library through `CallLibrary` with the default `validated = false`, so `Classify` cannot tell an unexplained -1 apart from a bad value. The user then gets a generic rejection that does not name the real cause. Every argument that reaches `Call` has already been checked, so an unexplained -1 can only be a server that dropped during the exchange. `CallLibrary` already takes a `validated` flag that feeds `Classify`. Passing `true` here is the smallest fix. It avoids adding a second outcome check in `Call` and keeps the wording in one place. The refused path through `RefusedFor` and the final `out.Report` stay as they are.

The same reasoning has to reach the other helpers. `Observe` needs the same `validated` parameter. The listing helpers pass `!emptyOk`, because there a -1 still means an empty list. The open-files listing moves to `CIFSLIB_ListOpenFiles`, whose -1 is never "empty", and gets a malformed-reply error instead. A test should fake an unexplained -1 behind `Call` and check that the report names a lost server rather than a bad value.